Converting a tag to ID3v2.3 loses or garbles what older and newer tags hold. iTunes' version-2.2 frames for compilation, sort orders, grouping and movement are not renamed and so do not survive. A version-2.4 original-release date in UTF-16 is cut at a byte count, leaving broken text. The 2.4 recording timestamp's day and time are lost, and 2.4 musician credits are not carried. TIPL and TMCL lists end up as separate IPLS frames, with their encoding left as it was. Grouped frames can point at groups nothing registers. Conversion should keep all of this as valid 2.3, even for tags holding very many frames.

Today the rename table knows the standard version-2.2 three-letter ids plus TDOR and TIPL, but not the frames iTunes writes into 2.2 tags: TCP, TST, TSA, TSP, TS2, TSC, GP1, MVN and MVI. It also lacks TMCL. Each has a clear 2.3 counterpart: TCMP, the TSO* sort frames, GRP1, MVNM and MVIN. For TMCL the counterpart is IPLS, the same involved-people list that TIPL already maps to. So extending IdMap is the simple part. In ConvertCarriedFrame, TDOR is currently shrunk to five bytes, which is the encoding byte plus four bytes. That gives a year only for single-byte text. For UTF-16 it keeps a BOM and one character. I want to decode the text with its own encoding, take the first four characters with FirstChars, and encode them again.

Re-encoding comes up several times, so I want one helper that builds text-frame data from a list of strings. It uses a single byte when every character has the same byte in ISO-8859-1 and Windows-1252, via ToSharedSingleByte, and UTF-16 with a BOM otherwise. Strings are separated by terminators, with the final terminator trimmed. The reverse helper splits a frame's data into its terminated strings with SkipTerminatedString and DecodeTagText. It returns nothing for empty data.

Some fixes need to see the whole list of frames, not just one. Two IPLS frames in one group, from a TIPL and a TMCL, should become a single IPLS whose pairs are joined. The merged frame takes the position of the first one. A lone IPLS keeps its bytes as they are, so nothing changes needlessly. TDRC may carry a full ISO 8601 timestamp. When it reaches the day, I derive TDAT as DDMM. When it also reaches the minute, with a 'T' or a space before it, I derive TIME as HHMM. I only take the first date string. Month, day, hour and minute must be digits within range, and a date that is only a year yields nothing. If the tag already has a TDAT or TIME in the range being converted, I don't add a second one. I put this in ConvertVersion4Frames, which works from an index onward so that frames before it stay untouched. It presumably runs after the per-frame renames, because it looks for IPLS and not TIPL; the caller still needs a check.

The code pulls towards erasing and inserting in place inside the vector, but with huge tags that becomes quadratic. So I make one pass that moves the frames into a fresh list and then splices it back in behind `from`. The hostile-tags test with many dates and people lists should keep this honest.

Next, a grouped frame only means something if a GRID frame registers its symbol. DropUnregisteredGroups reads the symbol from each GRID, which sits after a terminated single-byte owner string. It then erases every frame with a non-negative Group that no GRID registers, and records it in DroppedFrames with the reason "in a group that no GRID frame registers". In ToVersion3Encoding, apart from the frames named in the branches before it, such as APIC, only ids starting with 'T' had their encoding converted. IPLS is all text too, so it has to go through the same conversion.

Tests should pin down several things. The iTunes 2.2 frames should arrive as TCMP, TSOT and the rest. A UTF-16 TDOR should turn into a clean four-character TORY. TDRC should give TDAT only at day precision, and TDAT plus TIME at minute precision. TIPL and TMCL should merge into one IPLS. Frames in unregistered groups should be dropped and reported. The mutagen interop scenarios cover this end to end.